Some code that the machine runs fine stops the code graph's analysis with an assertion. Examples are a CALLI whose argument count is not a plain PUSHI, a CALL to a label that is not a function, and a local array index above 0x7fff. The analysis should keep going and show such code as the raw instructions it is, not abort the whole listing.

Right now, CollectOperators treats any PUSHI, PUSHI_EFF, OFFSET run as a local array element, so a PUSHI of 0x8000 or more reaches the check on the offset range and fails. In AnalyzeCall, an intrinsic call steps back one item and asserts that it is a PUSHI. A count computed some other way trips that assertion; one already taken by another operand passes it and trips the iter != start check in FoldOperator instead. For a CALL into the middle of a function, the target name is missing from m_functionMap and the assert fires there too.

None of these is a broken program, only code our patterns don't cover. So I won't turn them into error reports. In each place I'll decline the pattern. The array element is only recognised when iter->opcode_data.arg <= 0x7fff, and otherwise the run falls through to the normal handling. For a CALLI with no usable, unprocessed PUSHI before it, I mark the call as not processed and return, so it stays as instructions. For a CALL target with no function entry, I return before touching callers or queuing the target. This fits the operator folding elsewhere, which also leaves unfit operands unfolded instead of asserting.

The tests that expected those assertion messages have to go. In their place, listing cases should show the instruction output, for example CALLI length for the missing count, func_0008() with label_0008 for the mid-function call, and local_1[32768] for the large index.